The activator tests wrap two statements across lines even though each fits within the line width the rest of the codebase now uses. That wrapping does not match the formatting applied elsewhere, which makes the code less consistent and leaves the tests looking different from their neighbours. The tests should be reflowed to the shared style, with no change to what they check.

The project is being brought to one formatting style with a wider column limit. Other files are reflowed the same way: a long variant template list is rewrapped, short if-returns are joined onto one line, and long string literals are split. In this test file, two places are still wrapped for the older, narrower width. The first is the initializer of the kNext pairs array in the test about modes past the cycle. The second is the EXPECT_EQ comparing assignedListenerNameForEvent(kTap) with the optional kBundleIdentifier in the damaged-activator-file test. Both fit on one line under the new limit, so the formatter would join them.

I am only joining lines. The pairs stay the same, including {-1, 0} and the int64 max pair, and the expectation is unchanged, so behaviour cannot change. I am not hand-tuning the layout, because hand edits would drift from what the formatter produces and get undone on the next run. No new test is needed. The existing suite should pass exactly as before, and that is the check.